When the player walks up to the time machine from a side it isn't used from, nothing on screen responds. There is no use hint and no explanation, so it looks like the machine is broken or not interactable. Players should get a clear on-screen sign telling them to walk round to the machine's use side. The sign should appear only when they aim at the machine from the wrong side while close enough that they could use it from the right one. It should not appear during an era switch or at the end of a level.

Right now the manager's update asks the scene for the interactable in reach. If there is one, `lookingAtInteractable` is set and render draws the interact hint, or the lock sign while `lockSignSeconds` runs. The scene only counts interactables whose range holds the reach probe, or that the player stands against. The time machine is used from one side only. Aiming at it from beside or behind yields a null target, so the player gets nothing. The scene is gaining a second query, `interactableFromAnotherSide`, which uses the same aim selection but asks each interactable whether it `wantsOtherSide`. What's missing on the manager's side is acting on that query.

I'll keep a `showingOtherSideSign` flag, computed each update next to the existing target logic. It is true only when there is no real target, no time switch is in progress, the level isn't ending, and the scene reports an interactable from another side for the current era. Requiring a null target keeps the new sign from competing with the proper hint. Repeating the level-end check is deliberate: the target is already forced to null when the level ends, so without that check the sign could pop up in its place. In render the sign has the lowest priority, after the lock sign and the interact icon, because it is only advice. I'm storing a flag instead of querying from render because render should not run scene logic. A public getter on the header lets tests read it.

The sign is a new screen image, `img\other_side.png`, four hints wide. I'm shifting its horizontal offset so its disc sits where the interact hint's disc sits. It has to be created in init, reset to false there, released in close, and included in warmUp's pre-draw list so its first appearance doesn't stall. The test fixtures that write checker textures need an `other_side` entry, and the shipped-image checks should include the new png, including the rule that hints are clear around the edges and solid in the middle.

Separately, the scene is renaming its camera-follow routine from `followView` to `followCamera`, because `followView` now refreshes the frustum for aspect and field of view. `turnView` has to call the new name. Tests should pin down that the sign shows when the player aims at the machine from behind within reach, and that it stays hidden when the machine is usable from the front, when the player is far away, during a switch, and while the level ends.